Saving a replay only offers a bare text line with a default name. I cannot see which replays already exist, cannot pick one to reuse its name, and a name that matches an existing file is overwritten silently. The caption and the "save failed" notice are fixed Japanese even when the game runs in English. The save screen should list the saved replays, newest first, with each one's file name, stage name and date. Choosing a row should take its name. Overwriting an existing file should ask first. All of the dialog's own words should follow the English setting.

Right now the save state holds a cTextField built with a fixed Japanese caption, with the default file name filled in and limited to kNameBytes. When the field returns DLG_CHOSEN, ReplayKeys turns Text() into a path through ReplayPathForName, using the default name and path as fallbacks, and calls Save. If Save fails, the notice is a Japanese sentence appended to the path. Nothing looks at the replay folder, so the player saves blind. Neither the Look nor the messages know about ctx.english.

I'll replace the field with a dialog that puts the name line above a list of saved replays: cReplaySaveDialog, declared next to cTextField in the dialog header. cTextField stays usable inside it. It gains HideOkButton, SetText and PointerHome, so the list can push a row's name into the line and the inner OK button can be hidden. ReplayKeys reads Name() instead of Text() and otherwise keeps the same flow. cDialogLook gets an english flag, and Look() copies it from the context. The caption and the failure text then come from OwnText and OwnTextSjis. The failure text becomes a format string with the path inserted, so its wording now lives in the text table.

The rows come from the replay folder in data::Paths(). I trim a trailing backslash before handing it to ListProjectFiles with the .rpl4_ pattern. The title scene already has a newest-first sort for its replay list, but it sits in that file's anonymous namespace. I'll move SortNewestFirst somewhere shared and keep one ordering rule: newest first by write time, ties kept in name order, and unreadable times last. Each row's date also comes from last_write_time. I convert file_clock to system_clock, take local time, and format it as year/month/day hour:minute. If the time can't be read, the date stays empty rather than dropping the row. localtime_r needs a check on every platform the project builds for.

The stage name needs a full LoadReplay, which is costly when there are many files. So instead of loading everything up front, I'll pass ReplayStageName as a callback, and the dialog can probably ask only for the rows it shows. A replay that fails to load gives an empty name and is still listed and selectable.

The overwrite question needs to know whether a typed name already exists. The existence test has to use the same mapping that Save will use, so the lambda calls ReplayPathForName with the default name and path. I capture those by value, not through a reference to the state. Order matters: st.defaultName is overwritten with the displayed Shift-JIS name before the copy, so the capture has to come after that assignment to match what ReplayKeys passes later.

Tests should cover several things. The rows come out newest first, dates use the exact format, and a file with no readable time keeps an empty date. A typed name that matches an existing replay triggers the confirmation, and saving happens only after yes. A fresh name saves directly. Selecting a row puts its file name in the line. A corrupt replay shows an empty stage name. With english set, the caption, the refusal and the failure notice use the English entries, and the failure notice still contains the path.